The ESI export refuses EtherCAT slave revision numbers from 2147483648 upward. It stops with an error and writes no file. Set Communication, however, accepts any revision from 0 to 4294967295, so a valid configuration cannot be exported. The export should take the same full unsigned 32-bit range. It should write the largest value whole as RevisionNo "#xFFFFFFFF", and the file should still be well-formed XML. Values above that range, and negative values, should still stop the export.

Collect_ESI_Data reads EtherCAT_Slave_Revision_Number through Get_Int and passes it through Fit_Field<int32_t>. Anything above 2147483647 therefore fails the fit and aborts the export with the "does not fit its field" message. ESI_Lines then casts the stored signed revision to uint32_t before Hex. That cast shows the field was always meant as unsigned on the way out; only the check on the way in was too narrow.

I'll make ESI_Data's revision a uint32_t and fit it with Fit_Field<uint32_t>. The bounds then match what Set Communication accepts, and Hex can take data.revision directly without the cast. Keeping int32_t and reinterpreting negative inputs as high values is an option the existing cast hints at, but I'm ruling it out: it would let "-1" through as FFFFFFFF, and -1 should still be refused. The struct field's type probably has to change wherever ESI_Data is declared, and anything else that reads revision needs a look for signed assumptions.

For tests, the out-of-range cases drop 2147483648, which is now valid, and add 4294967296 and -1. Each should still report the key and value, say no ESI file was written, and leave the old output untouched. A new test runs models 10000, 11000 and 19 with 4294967295, 2147483648 and 0. It checks that the output is well-formed and that xmllint reads RevisionNo back as #xFFFFFFFF, #x80000000 and #x00. The last one pins the minimum two-digit padding.